When xdg-email fails, it repeats the whole mail as a mailto address in its error output. That text currently goes straight into the failed mail's error description, which carries the recipients and the body's links into logs. The error should keep the useful message and leave out the mail itself.

Right now, when xdg-email exits with a non-zero status, the controller builds the error description from its standard error. It trims that output, caps it at kMaxErrorText and does nothing else to it. xdg-email prints messages like "no method available for opening 'mailto:…?subject=…&body=…'", so the recipient and the share link end up in the description. I will replace each mailto address with a placeholder, "mailto:...", matching case-insensitively and stopping at whitespace or a quote, and then trim and cap as before. This keeps the reason readable and doesn't throw the stderr text away. The header comment on kErrorDomain has to say this.

A test should feed stderr that repeats a mailto address and check three things: the description still contains "no method available for opening 'mailto:...'", and it contains neither the address nor the "share" from the link. Separately, the setCompletion comment should say that a completion releasing the controller must use deleteLater(), because it runs inside the controller's own event.